Opening a window that holds these panels is slower than it should be. On a widget's first paint, the paint that copies what lies under the ring also goes straight on to work out which device pixels the ring covers. That scan draws a panel-sized coverage picture in full 32-bit colour, which is several megabytes to clear, and every panel pays for it before the window's first frame appears. The first frame should show as soon as possible, with the ring looking the same as now, and the ring's later level updates should keep working as they do today.

Today paintEvent first calls takeUnderlay when there is no saved underlay and the widget is neither opaque nor under a graphics effect. takeUnderlay copies the device pixels under the visible part of the ring, but only when this paint covers that part and goes straight to the window's backing store as a QImage under an affine, non-rotating transform with no fractional scale. When the copy is saved, m_under is no longer empty, so the same paint goes on to call ringDevice. ringDevice finds the ring's pixels and then writeLevel writes the current level into them. So the first paint of every panel does both jobs at once.

The costly part is finding the pixels. The ring is drawn into a coverage image the size of the widget at its device pixel ratio, and each covered pixel of that image is checked against the device rect and the seen region. The image is ARGB32_Premultiplied, four bytes a pixel, even though the loop only reads qAlpha from it. For a panel-sized widget that is a few megabytes to fill with transparent and then scan, and it sits on the path to the first frame.

I want to fix this in two ways. First, I will make takeUnderlay return whether it saved a copy. paintEvent can then skip ringDevice in the same paint that took the underlay. That paint strokes the ring the ordinary way, and the pixels are looked for on the next paint, when m_under is set and the copy is not new. I prefer this to making ringDevice lazy inside itself, because the paint that takes the copy is easy to spot, and it is exactly the paint that runs during a window's first frame. Every early exit in takeUnderlay returns false: the region check, the engine and backing-store checks, the transform check, the fractional-scale check and the empty-pieces check. Success returns true only after m_under, m_underDpr, m_seen and m_underDevice are set and WA_OpaquePaintEvent is turned on. The short-circuit keeps takeUnderlay from being called in the cases it was skipped before. When it fails, m_under stays empty and device is null, as it is now.

Second, the coverage image can be Format_Alpha8, one byte a pixel. Filling with Qt::transparent gives zero. The scan reads each byte as a uchar, and any non-zero value counts as covered, which matches the old test on qAlpha. I should check that the antialiased ring painted into an Alpha8 image gives non-zero coverage on the same pixels as before. Raster painting supports that format, but edge pixels with low coverage are worth a look.

There are edge cases. After the underlay is taken, the next level's paint sees that m_under is not empty and tookUnderlay is false, so it calls ringDevice and writes the level as usual. Until then, the first frame's ring comes from normal stroking, so it should look the same as the pixel-written ring. If that first stroke differed visibly, it would flicker for one frame. A move drops the copy, as the existing comment says, and the next eligible paint takes it again and defers again, which is fine.

A test should check three things. The first paint after show takes the underlay without computing ring pixels. The next level's paint computes them and produces the same on-screen ring as before. The pixel list built from the Alpha8 coverage equals the one the ARGB32 coverage gave, including at fractional and integer device pixel ratios.